When the bases of another folder are opened, the program has to ask for a log-in before anyone can go on working. Today the log-in window can simply be cancelled or closed from its title bar, and the other windows stay usable. The log-in should block the application until someone logs in, with no way to dismiss it. After a successful log-in, the window should behave normally again.

Right now `TUserForm::ShowForLogin` only fills the name list, clears the password and focuses it. The window's flags and modality never change. Cancel goes through `reject`, which asks `m_logic.Cancel()` and either ends the program or hides. So after a base-location switch, the user could escape the log-in and keep using the main window against the newly opened folder without being logged in. I want a locked mode of the same form, entered on request from the base-location hooks in main, rather than a second dialog. The form already carries the names, password handling and the `Follow` outcomes.

Locking saves the current `windowFlags()` into `m_unlockedFlags`. It strips the close, system-menu, min/max and context-help buttons while keeping the title bar, and makes the form application-modal. Changing flags on a visible window re-parents it, so I hide it first and then show, raise and activate it. The Cancel button is disabled. `reject` returns early while `m_locked` is set, because Escape would still reach it otherwise. The `m_locked` guard keeps a second call from overwriting the saved flags with the locked ones. On LoggedIn or Switched the form hides and then unlocks, restoring modality, flags and Cancel. Unlocking while hidden avoids a flicker. Tests should check that Cancel and Escape do nothing while locked, that a second call keeps the original flags, and that after login the flags and Cancel come back.